The card panel tests are noisy to read. The loops that try several panel operations in turn wrap every lambda in an explicit Operation(...) cast inside a braced list that spills across many lines, and a one-line logging helper is spread over four. I want these tests to say plainly which operations are exercised, with the same coverage and behaviour, so they are easier to extend. The shared test helpers should get the same kind of tidying.

Today the tests everyOtherOperationCancelsAPendingCollapse and the one that checks appearing content during an expand loop over a braced list written straight into the range-for header. Each lambda has its own closure type, so no initializer_list type can be deduced from them. That is why every element carries an explicit Operation(...) wrap, and the header ends up wrapped over several lines. I'll give each set a name, operations and appearances, as a const Operation array before the loop. Each element then converts to std::function on its own and the wrappers go away. The loop body, including panel.show, expand and the hover logging, stays the same. For the hide case I can store &CardPanel::hide directly, because std::function invokes a member pointer with the CardPanel reference as the object. That only compiles if hide is not overloaded and takes no parameters, including defaulted ones, since default arguments do not carry through a member pointer. I still need to check that before dropping the lambda, and keep the lambda if either doesn't hold. The log() helper can sit on one line.

In the shared helper header, accessibleName and its QAccessible include probably have no users left, which is worth confirming with a search before deleting them. In runOnTwoScreens I'll flush the screens file and treat a failed flush as an error, instead of closing it. Nothing here should change what the tests assert. The check is that each loop still runs every operation, four in the first and two in the second, and the suite passes as before.